If the caller stops or abandons a child right after starting it, before the event loop has had a chance to report the start, the child's process group is not signalled. Only the direct child gets the request, and any processes it has already launched keep running. A stop or close should reach everything the child has begun, however early it comes.

Right now m_group is set only in the handler for QProcess::started, and that handler runs only once the event loop delivers the signal. A front end that calls terminate() while busy, before it returns to the loop, still has m_group at 0. terminate() then falls back to m_process->terminate(), which signals the direct child alone, and a backgrounded sleep or helper survives. Abandoning the child has the same gap. The child makes its own session before it runs anything, so its pid already names its group. That means I can read processId() straight after process->start() and store it in m_group. The started handler then only needs to forward the signal.

There is a window before the child has called setsid in which no group with that id exists yet. A kill on -m_group would fail there, so terminate() falls back to m_process->terminate() when the group kill returns nonzero, and also when m_group is not positive. In that window the child has started nothing of its own yet. If the program fails to start, m_group must be cleared in the error path, because that id no longer names anything of ours. finishWhenGroupIsGone is declared in the header but probably unused, so I'll drop the declaration. The tests should run the termination and abandon cases while waiting without the event loop, and check that every pid the script wrote has gone.